Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one sets this up and restores it by hand, and each does it a little differently. If a test stops partway, the low limit stays in force for every later test. The invoices window also needs the same setup for a new disk-full test. There should be one shared, reliable way to do this that always restores the limit.

Today the sorter test calls getrlimit on RLIMIT_FSIZE and saves the result. It ignores SIGXFSZ, lowers rlim_cur to 4096 and only afterwards runs the body, where the KeySorter spill write is meant to fail. Then it restores the limit and the old signal handler by hand, after the block. The restore lines are skipped if something between them returns early, such as an exception that escapes the try. The MDX settle test has the same shape with its own variable names. The invoices window needs it a third time, so copying it again is the wrong move. I'll put a scope guard in a shared test header, tests/file_size_limit.h. It saves the limit and the handler when built and restores both when destroyed. Each test then only opens a block around the work that should hit the full disk.

In the sorter test the guard goes inside the existing inner block, before KeySorter is built. The sorter is declared after the guard, so it is destroyed first. Its cleanup on unwind, which removes any partial spill file, still runs under the low limit. The original limit comes back before the checks on ErrorCode being os::kDiskFull and tempEmpty(). The signal.h and sys/resource.h includes are no longer needed here. The guard must restore exactly what it saved and not some default. The MDX test reads ErrorCode after its block, which still works.